A socket:// link blocks the GUI thread while it connects. The name lookup and connection wait with no event loop, so the window stops repainting. A DNS server that never answers can freeze it for longer than the connect bound. Every retry inside one request also waits the full bound again. Connecting should keep the window repainting and stay bounded per operation.

Today pOpenLine aborts the socket, calls connectToHost, and then waitForConnected with a 2000 ms bound held in a file-local constant. That wait spins no event loop, so nothing repaints. The name lookup inside it is not covered by that bound: a silent DNS server can hold it about 10 s. On failure it builds a reason (empty if the socket is connected, else the timeout text or the socket's error string) and reports CannotOpen. Each later attempt in the same operation then pays the whole bound again.

I want to move the connect into a connectSocket helper. It will wait in a local QEventLoop, quit by the connected signal (and probably by error too) and by a single-shot QTimer. User input stays excluded, as in every other wait. I also want to promote the bound to a public ConnectTimeoutMs so the header comment and the tests can refer to it. To bound a whole operation, I override startOperation to clear a deadline flag. The first attempt fixes a QDeadlineTimer, later attempts reuse it, and once it has expired they fail at once with the stored m_lastConnectError.

Because events now run during the wait, a handler may send and re-enter. An m_connecting guard must refuse that with "still connecting". Tests should cover three things. A port whose listener never accepts must fail within the bound while events keep flowing. A second attempt in the same operation must fail immediately. The benchmark should measure a lookup against a silent DNS server inside namespaces.